Spawned children currently inherit our standard input. A child that reads from it can stop or hang waiting on the terminal, especially when it runs outside the terminal's foreground group. Children should get an empty standard input, so any read returns end-of-file at once.

Right now `spawn` builds a `FileActions` set that redirects only stdout and stderr onto the capture descriptors and optionally changes directory. Stdin is left alone, so the child inherits whatever our process has, often the controlling terminal. If the child reads it while not in the terminal's foreground process group, it is stopped instead of getting data, and the capture just waits. A foreground child reading the terminal instead blocks on the user. I want stdin to be `/dev/null`. `FileActions` already has a `dup2` wrapper, but that would mean opening `/dev/null` in the parent and closing it afterwards. `posix_spawn_file_actions_addopen` does the open inside the child, so I add a small read-only open helper next to `dup2` with the same error handling, and call it for `STDIN_FILENO` before the other redirections.

A test should pin down that reading stdin ends immediately, and again on a second read. Running `cat` followed by a captured `$(cat)` should exit 0 with output `read []`, not hang or stop.